The larkon splash window's header says nothing about which window this Form3 is, and its handlers (FormCreate, Image1Click, Timer1Timer, scr) carry no notes. Another project also has a TForm3 that is its login window, so the two are easy to mix up. The header should say which window this is and what each handler does.

Today the header declares TForm3 with FormCreate, Image1Click, Timer1Timer and scr, and none of them has a comment. The only clue to what the class is lies in the signal comment about the main window showing. The morvik project also has a TForm3 in a Unit3 file, and that one is the login window. A reader jumping between the two has to open the .cpp to learn which is which. The name scr is especially unclear. I'll put a one-line banner at the top naming larkon Form3 as the splash window and the main form. I'll do the same in the matching .cpp, and the morvik pair gets its own banner.

For the handlers I'll write short trailing comments instead of block comments, to keep the declarations compact. Timer1Timer fires every 2 s and raises the alpha level by 5, then passes it to scr. scr applies that level, and the timer stops at 255. FormCreate loads the picture and cuts the window to its region. Image1Click hides the splash for good and asks for the main window. I still need to check these claims against the .cpp, especially the interval, the step and the stop condition. No behaviour changes, so there is nothing new to test beyond a clean build.